The error messages for making the wallpaper folder and writing the embedded wallpaper image are hard-coded English. Translators never get to see them, so users running the app in another language get English text in the middle of otherwise localized error reports. These messages should be available for translation in the same way as the other user-facing error strings across the app.

Today makeFolder builds its two failures, "Could not create the folder “%1”: %2" and the variant about a file of that name being in the way, with QStringLiteral. materializeEmbeddedImage does the same for "Could not write the wallpaper: %1". Literals are never extracted for translation. The same conversion is under way in the shell, wallpaper, dock JSON and profile error code, so the work here is to match it. That means passing each string through QCoreApplication::translate with a fixed context, here "DesktopPictures", and including QCoreApplication. I use translate instead of tr() because these are free functions, not QObject members, so tr() has nothing to attach a context to.

The %1 and %2 placeholders and the .arg() calls stay as they are. The source text and its curly quotes must stay identical, so the untranslated output does not change and any test matching on the English text still passes. The error text from the filesystem call and from AtomicFile is passed through as it comes. A test should check that the messages come out unchanged when no translator is installed. The translation files probably need regenerating so they pick up the new context.